When a title's sound runs longer than its picture, converting it in pieces cuts at points along the overall play time. The last piece can then fall past the picture's end and hold no frame. Cuts should follow the picture's own length so every piece has frames.

Today PiecesCanJoin lets a title be split when PlayTimeToMs(Item.PlayTime) is above zero and the sound's count is a plain number. The caller in ConvertNextFile then passes Job.LengthMs to TitlePieces and CutTitle. That length probably covers the sound as well, so when the sound goes on after the picture, the later picture pieces start beyond the last frame. I want the test and the cutting to use the same measure, the picture's own length, which is VideoPlayTime. Checking PlayTime but cutting on VideoPlayTime would let a title with unknown picture length through to CutTitle with zero.

So PiecesCanJoin checks PlayTimeToMs(Item.VideoPlayTime) > 0 and keeps the check on the sound's count. In ConvertNextFile I compute the picture's length from the item, falling back to 0 when there is no item, and feed it to TitlePieces and CutTitle. The header comment should say "picture's length and sound's count". A test should pin down two cases. First, a title with the sound longer than the picture gets cuts that end at the picture's end. Second, a title with no known picture length is not split.